There is no long option for choosing how directory listings are read, and it cannot be given as a mount-option item either. Add an option that takes a listing-kind word such as "s3". Like every other long option, it must also work inside "-o" and set the configured listing kind.

The test EveryLongOptionIsAMountOptionItem walks every row of the option table. It builds an "-o ro,item" string for each and checks the resulting CONFIG. Numeric rows get "=1", with a G suffix for sizes, an h suffix for durations, and no suffix otherwise. Other value-taking rows get the literal "/a\,b", which checks escaped commas. That filler cannot work for an option whose value must be one of a fixed set of words. A listing option would reject "/a\,b", so the loop fails as soon as the new row exists.

I will add the option to the table under a new action, probably ACT_LISTING. The parser maps its word to a listing kind in CONFIG. In the test, that action gets a real word, "s3", checked before the generic value branch, and the test asserts CONFIG.listing equals KIND_S3. The parser and CONFIG changes live elsewhere. An unknown word should probably be rejected, but I still need to decide where that gets tested.